On the desktop, our scroll views only answer the mouse wheel, and they do it badly. A vertical wheel over a sideways row of posters is caught by that row, when the page around it should move. Shift+wheel does not scroll a row sideways. A mouse drag does not pan the content the way a finger does on the phone, and nothing glides on after the drag is let go. Grids and lists must still tell a drag apart from a click, so a drag never selects or swipes a row. Users also get no scroll indicators. The desktop app should scroll the way a phone user expects.

Today ScrollView::wheelEvent takes the pixel delta, or the angle delta turned into about 45 points per notch, and scrolls itself whenever scrolling is enabled. It never asks whether it can move along the wheel's axis. A horizontal CollectionView nested in a vertical page therefore swallows vertical wheels. Dragging with the mouse pans nothing. The only press handling I know of is in the table's and collection's own mouse code, which selects on release or starts a swipe, so a drag meant to scroll is probably read as a click or a swipe.

For the drag I plan to use QScroller and not write my own panning and deceleration. It already handles a press that turns into a drag, the kinetic glide, and stopping the glide on a new press. It works through QScrollPrepareEvent and QScrollEvent, which ScrollView can answer in event(). The prepare event reports the content range and the current offset, and the scroll events arrive as offsets. Those offsets go through a new userScroll, which applies the offset and flashes the indicators. A programmatic setContentOffset stays quiet and first stops any glide. setContentSize must call resendPrepareEvent when the scroller is active, because a page of items can arrive mid-drag. The scroller also has to report state changes, so the indicators fade only once both the drag and the glide are over.

For the wheel I add scrollsHorizontally and scrollsVertically. A vertical delta moves the view only if it scrolls vertically; otherwise the event is ignored so it reaches the parent. With Shift held and no horizontal component, the vertical delta becomes horizontal. A horizontal wheel over a view that cannot scroll sideways moves nothing, and the test checks that the event is not taken.

When the scroller takes over a press, the cell views need to forget it. TableView gets touchesCancelled, which clears pressed_ and dragStart_. The table needs one more rule: a drag that is mostly sideways still reveals the row's swipe actions, and one that is mostly vertical scrolls the list. I still need to check how CollectionView cancels its pending selection, and how DragPanning::install sets QScroller's gesture. That gesture must be the mouse one, configured once per process.

The indicators become a child widget, ScrollIndicators. Each track is inset 3 points at both ends. The bar's length is the visible fraction of the content. Its position within the remaining track is the offset's share of the travel. A bar is drawn only on an axis that scrolls. The bars stay fully opaque for a moment after the last user scroll, then fade out on the AnimationClock.

The tests need to pin these behaviours down against a real page containing a horizontal row. Five wheel cases: vertical over the row, vertical beside it, horizontal over it, Shift+vertical over it, and horizontal beside it. Each case checks whether the wheel event was taken and the exact 45-point moves. On a grid, a 300-point drag must end past 320 after gliding and select nothing. A click during a glide only stops it. A still click selects the item under it and leaves the offset alone. On the table, a mostly sideways drag swipes row 1, a mostly vertical one scrolls at least 250 points without selecting, and a click still selects.

Indicators need a manual clock. They stay hidden after a code move. After one wheel notch, the vertical bar is a third of the track and sits 145/800 of the way along the remaining track, and the horizontal bar is empty. The bar is still opaque at 400 ms, partly faded after another 250 ms, and hidden after another 300 ms.